The site database tests only exercise SQLite files. The site can now live on a PostgreSQL server, and that path goes untested. I want the same test file to run against a throwaway server when the test environment selects that engine.

Cases that only make sense for a file should be skipped on the server: permissions, locks, bracket quoting and raw corrupt bytes. Checks of engine messages should accept the server's wording. New cases should cover:
- a server that refuses the connection;
- a database the server does not have;
- an address that carries a password, which must never appear in any message;
- a database without the site tables;
- two programs writing the same row, in both the edit and delete orders;
- a connection that drops while a table is open and is then restored.

Today the table tests assume every site database is a SQLite file. `writesFromOutside` opens its own QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=0` and inserts into SITESCAT to see whether an outside writer gets through. Several data rows compare exact SQLite messages, such as "NOT NULL constraint failed", "no such table" and "readonly database". The failing-table test compares the whole message with QCOMPARE. The grid test reads Draw back as a long long. None of this fits a PostgreSQL target. There the texts differ, the server rejects text in an integer column, and a Draw value may come back from the model as a different variant type.

The helpers header now provides `TestOnServer`, `TestServerAddress`, `RunOnTestDatabase`, and a `MakeTestDatabase` that returns a server address when the engine is postgresql. So I can keep one test body and branch only where the engines really differ.

For `writesFromOutside` I take the target string and open it through `OpenSiteTarget` instead of building a SQLite connection by hand. Then I set a short wait per engine: `SET lock_timeout = '200ms'` on the server, `PRAGMA busy_timeout = 0` on a file.

In the failing-table test the server has no views to drop, so I replace the SQL with `DROP TABLE FILESCAT CASCADE` and expect the "relation does not exist" text. The server appends further detail to that message, so I switch to a startsWith check. A `QVERIFY2` that prints `e.what()` makes a mismatch readable.

Skips carry a reason:
- The bad-bytes test is files only.
- `failedPost` skips everything except "notnull", since readonly and locked are properties of a file.
- Queries that use brackets are skipped, because brackets quote names only in SQLite.
- The "text in an integer column" row is skipped, since a server keeps such text out.

In the grid test I compare Draw as strings through `VariantToString` and `AsString`. That holds on both engines whatever type the driver reports.

The new server-only cases pin down behaviour the file tests cannot reach.

`serverFailures` builds addresses from the test server's user and host:port:
- port 1 on localhost, which should fail with "refused";
- a database that does not exist;
- an address with `?password=s3cret`, where the error should point to ~/.pgpass or PGPASSWORD;
- the postgres database, which opens but has no FILES table, so opening the table should throw.

For the failing addresses, every message must lack "s3cret" and the database must not end up connected.

`lostConnectionComesBack` terminates other backends through a separate connection. The next `First()` should report that the connection to the site database was lost. After that, the table and a fresh query should both work again: the query returns 80 rows and key 100 is found.

`secondWriterIsRefused` runs on both engines. Two tables on the same file target row 2 of SITESCAT. A second edit or delete after the other program's edit should fail with "changed by another user"; a second edit after its delete should fail with "deleted". The grid path goes through `setData` and `submitAll`, which should return false, with `TakeConflict` then set. Afterwards the test checks three things:
- the table is back in Browse state;
- the stored Description is the first writer's value, or NULL when that writer deleted the row;
- for a non-grid edit, the table now shows what is stored.